The window title's unsaved mark disagrees with the close prompt. A movie opened on its own, and not edited, shows as modified, yet closing it asks nothing. The mark should appear exactly when closing would ask about losing work, so the title tells users what is really at stake.

Today updateTitle sets the window's modified flag from session_.modified(). For a movie opened on its own that flag is probably set just by loading it, because the videoPathChanged and trim hooks call markModified. hasChangesToLose, though, treats such a movie as clean while it matches its arrival snapshot, so the title shows a mark that the close prompt ignores. I'll drive the mark from hasChangesToLose and update the header comments to say so. The titleChanged comment becomes "may have changed", since it will fire more loosely.

A plain movie's answer now depends on arrived_ and on later edits, not only on the modified flag. So the change handler in the constructor emits titleChanged for plainMovie_, and recordArrival emits it once the snapshot is stored. The branch where a frame is still loading and the snapshot is taken later probably needs the same emit, and I still need to check it. The test should pin down two things: no mark right after opening a movie, and a mark after setTrimStart. The menu separator before the save actions is a separate tidy-up.